Scaling a large picture in both directions is slow because its vertical pass runs on one thread. We want the scaler to do that pass in parallel, over strips of columns, and then carry on from the combined pixels held in memory. That means turning an in-memory buffer of rows into a libvips image. Today only the JPEG crop decoder can do that, and its code is private. Both places should share one implementation, so the buffer's lifetime, metadata and random access work the same way in each.

Right now `decodeJpegRegion`, after `decodeRows` fills a g_malloc'ed buffer, builds the image by hand. It creates a fresh image, ties `g_free` of the buffer to the image's "close" signal and copies header and metadata from `decoded` with `vips_image_pipelinev` (THINSTRIP). It then overrides `Xsize`/`Ysize` with the region's size, drops `VIPS_META_SEQUENTIAL` so the result can be read anywhere, and generates with `copyPixels`. That function memcpys each requested rectangle out of the buffer, treating it as tightly packed rows of `VIPS_IMAGE_SIZEOF_LINE` bytes. The scaler's new column-strip path gets exactly that kind of buffer from `computeColumnStrips`: tightly packed rows, g_malloc'ed. It needs the same wrapping, so I'm moving the logic into a shared `pixel_buffer_image` unit rather than copying it.

The helper takes the image whose header and metadata to borrow, the width, the height and the buffer. The JPEG call site collapses to a single call with `decoded`, `region.width`, `region.height` and `pixels`. The ownership rule has to survive the move. The close handler is connected before anything can fail, so on every failure path after that the buffer is freed when the image is dropped, and the caller must not free it again. Removing the sequential flag matters even more in the strip case: the strips are marked sequential on purpose, and that mark probably reaches the image whose header the helper borrows. The horizontal pass then has to be free to read the buffer in any order.

Tests should check that a JPEG region decodes to the same pixels and metadata as before, that the buffer is freed exactly once on success and on failure, and that a buffer-backed image can be read out of order without the sequential restriction.